The rights-overrun report treats every article an employee took beyond his allowance as an overrun, even when his profile never names that article. For example, MARTIN takes 3 of article 1000 with 2 allowed, plus 2 of article 1001, which is not in his profile. The report shows all of this as one overrun of 3, 9,60 €. A reader cannot tell "took more than his quota" from "took something he has no quota for at all."

Articles outside the profile should appear in their own "Articles hors profil" section, with their own totals, in the table, the text report and the PDF.

Today `DepassementsDroits::calculer` gives one list, `depassements()`, plus the separate `sansProfil()` list for employees with no profile. Any article where `pris` exceeds `permis` lands in `depassements()`. An article the profile does not mention has a `permis` of 0, so any quantity taken counts as an overrun. In the February fixture, MARTIN's 3 of 1000 against 2 allowed and his 2 of 1001 against none both become overrun lines. The service total adds them together: 3 units, 9,60 €. The numbers are right, but the meaning is mixed.

The cause is that "allowed zero" and "not in the profile" collapse into the same `permis` value. I want a second list, `horsProfil()`, filled with lines for articles that have no quota row in the employee's profile. `depassements()` keeps only articles the profile names.

One alternative is to keep a single list and tag each line, or sort lines with `permis == 0` to the end. That is weaker than it looks. A profile can name an article with a quota of 0, and that is a real overrun, not an article outside the profile. So the split must come from whether the quota row exists, not from the value of `permis`. The test mirrors this. It decides `inProfile` with a count over `Quota` for `NoQota = 1` and the reference, not by looking at `permis`.

Edge cases:
- When `pris <= permis`, both lists must stay empty. For an article outside the profile, `permis` is 0, so that only happens when nothing was taken.
- In the random test, the resulting line must land in exactly one of the two lists, and must keep the same badge, site and service fields as before.
- The line for 1001 still carries `permis` 0 and `depassement` 2. Only where it is filed changes.

Everything downstream needs the new section.
- `table()` must give the new rows a `Categorie` of "Articles hors profil", coming after "Au-delà des droits".
- `texte()` must print an "Articles hors profil" block, with its own total, between the overrun block and the "Salariés sans profil" block.
- The command-line output should then show two PRODUCTION totals, 1 unit for 3,20 € and 2 units for 6,40 €, instead of one at 3 units for 9,60 €.
- The PDF needs a "Total Articles hors profil" footer. pdftotext breaks the "fi" into a ligature, so I match on "Total Articles hors pro".

The report template that drives the PDF probably needs a look too, so that it groups on the new category the way it already does for the no-profile section.

The tests should pin down:
- the property test's split, based on quota-row existence;
- the fixture counts: one overrun and one out-of-profile line;
- the order of `Categorie` values in the table's first two rows;
- the position of the new heading in the text, after the overrun part and before "Salariés sans profil";
- each section's total inside its own stretch of text, so that one total cannot hide in the other section;
- the CLI totals and the PDF footer.